Encrypting to RSA recipients always uses PKCS #1 v1.5 key transport. Users want `smime encrypt --oaep`, so that RSA recipients instead get RSAES-OAEP with SHA-256, as RFC 8551 agents send it. It must combine with any cipher, and EC recipients stay as they are.

The strength enum in this header maps each value onto a KIVO_STRENGTH_* bit: AES key sizes, optionally with the GCM bit added. It has no value for the key-transport choice. OAEP is a property of the RSA recipients rather than of the cipher, so I make it one more bit, KIVO_STRENGTH_OAEP, that can be added to any strength. It is not a separate field in EncryptRequest, because strength already travels to encryptContent as an OM_uint32. I add strengthOAEP to the enum. Combining two enumerators with | yields an unsigned int, not an encryptionAlgorithmStrength_t, so the tool could not write options.strength | strengthOAEP. For that I add a constexpr operator| that casts back to the enum type.

Elsewhere, the tool needs the --oaep flag, and encryptContent has to mask the bit off before it calls cipherFor. Otherwise every strength with OAEP set would come back as an unsupported cipher. The recipient setup applies OAEP only to RSA keys. Tests should pin down that aes256-gcm with --oaep still encrypts, that an RSA recipient gets OAEP with SHA-256, and that an EC recipient is unaffected.